The satellite pass search is slow, and it is less exact than it should be. Each step computes a full look at the satellite from the site, and the root finder can only settle the rise and set to within seconds. The culmination also takes a second call that samples the whole pass again. A pass that brushes the horizon for a few seconds can be missed.

What is wanted is one search that returns the rise, the culmination instant, the set and the peak elevation together. Rise and set should be exact to well under a second, and grazing passes should be found reliably. This matters because passes are searched for many satellites at once.

Today FindNextPass returns the rise and set through two out-pointers, and a caller that wants the highest point calls PassCulmination separately. Each probe goes through SatElevationAt, which runs ComputeSatelliteLook. That means sidereal time, the observer on the ellipsoid and the full look fields at every instant. Crossing widens a bracket by twenty minutes at a time and hands it to FindRoot. The header admits one gap: below the horizon the steps are bounded by how fast the satellite can climb, so a pass of a few seconds on the horizon can be stepped over. PassCulmination samples the pass and gives a peak within a few hundredths of a degree.

I will merge the two calls into one returning a SatPass with aosJd, topJd, losJd and topElevDeg, all zeroed on failure. The search should evaluate only the sine of the elevation and its rate per day, using ComputeSatelliteElevation on a SatSiteFrame built once by MakeSiteFrame. Knowing the rate lets me refine the rise and set by Newton's method on the sine, and the culmination by Newton's method on the rate. Dense sampling, as PassCulmination does it, would be slower and less exact.

The step bound needs a floor, kPassStepDays, which I set at three minutes. Near the horizon the elevation turns from rising to falling or back at most once in that time; over the shipped sets, turns above -20 degrees come 11 minutes apart or more. So if both ends of a step lie below the horizon, the step holds a pass only when the rate is rising at its start and falling at its end. In that case I seek that highest point and test whether it clears the horizon. The bound also improves: it takes into account how far the site stands from the orbit's plane, and the climb bound gains a sight speed in the frame that turns with the Earth. A pass already in progress at jdFrom still has to return its rise before jdFrom. Geostationary orbits and refused positions return 0.

Callers and tests must move to the struct. The pass test should pin rise and set to within 3 s and topJd to within 1 s of the reference passes from any start. The fresh-elements test keeps its geostationary check that pass.aosJd stays 0.